Appending with a stream opened with FOM_WRITE misbehaves when the file's last line has no line end. A `putLine` should start a fresh line, so "PATH=/usr/bin" plus two exported lines becomes three lines. Text written with `putText` should carry on exactly where the file ends. Separately, a FOM_TRUNCATE stream dropped without `close`, as when a script fails half-way, must leave the old file and no temporary behind. Both behaviours need tests.

The existing stream tests cover appending to files that already end in a newline, and a truncating replacement that is explicitly discarded: afterwards writes throw, the old content stays and the directory holds only the original file. Neither covers a file whose last line is unterminated, nor a replacement that is simply released. For appending, the stream has to know whether it stands at the start of a line when it opens. It should probably learn this from the file's last byte rather than assume it. I will not make the stream add a newline on open whenever one is missing, because that would break `putText`. That is why I pin both cases down. Two `putLine` calls after "PATH=/usr/bin" must give three terminated lines. `putText(u"/bin")` followed by an empty `putLine` must give just "PATH=/usr/bin\n", with no newline slipped in before the continued text and none doubled at the end. A small lambda that writes the old content, opens, runs a callback, closes and reads back keeps the two cases short. It needs `<functional>` for the callback type.

For the released truncating stream, I want the destructor to drop the pending replacement rather than commit it. Committing would turn a failed script's half output into the file's content. The test opens `f` with FOM_TRUNCATE, puts "half" and lets the temporary stream die. It then checks that the content is still "old\n" and that the listing holds only "f". The implementation side still needs a look to confirm the destructor cleans up the temporary file.